When a scheduler or a system shutdown sends SIGTERM to the command-line backup, pg_dump's half-written file stays in the target folder, where it looks like a real backup. An interrupted backup should end as cancelled, print "Backup dibatalkan" and leave no partial file behind. If that file cannot be removed, the user should be told its path.

Right now runBackup and runRestore each make their own job, connect its stepChanged, toolLine and finished signals to a local QEventLoop, start it and wait. Because the job lives only inside that function, nothing outside can call cancel on it. A termination signal therefore just ends the process, and BackupJob never gets to run finishCancelled and removeWrittenFile. I'll move the shared loop into one template in the header, runToEnd, which takes the job by reference. The caller then owns the job and can cancel it while the loop runs, probably from the CLI's SIGTERM handling, which I still need to check or write. This also removes the duplicated wiring. removeWrittenFile should return a note when the file can't be deleted. That note goes into the details on failure and cancellation, and the check message should stop claiming the file "sudah dihapus".

The test holds an exclusive lock on table nilai in another session. That makes pg_dump create its file and then wait. The test sends terminate and expects a normal exit with code 3, "Backup dibatalkan" on stderr, and an empty folder. A file that was already there before the backup (same FileState) must not be deleted.